After a command runs in the explorer window, for example one that moves, deletes or adds mail, the folder tree, its counts and the message list still show the old state. Reopening the window is the only way to see the change. The window should be able to re-read everything after a command and stay in step with the mailbox. A selection of mails that no longer appear in the list should be cleared.

Today the constructor fills the folder tree once, from the `stores` it is given, and then drops that reference. `refreshCounts` only re-reads the counts of items that already exist, so folders that are created or deleted never show up or go away. To rebuild the tree later I need to keep the stores in a member and move the clear-and-fill work into a helper that both the constructor and a new public `refresh()` call. Clearing the tree loses the current item and would fire `folderChosen`. So I block the tree's signals while I rebuild it, and then reselect the explorer's `CurrentFolder` by its path. Rebuilding the tree also redoes the counts, so `refreshCounts` is not needed there.

For the list, I add a reload to the model. It re-reads the count but keeps the order, so the view is not reset as it would be through `setItems`. The signals of the list's selection model are blocked while the model reloads. If the explorer had a selection beforehand, I call `selectionChanged` once afterwards, so a selection the list no longer shows is probably emptied through the explorer.

Tests should check three things. A folder added after construction appears in the tree. The current folder stays selected. Removing the selected mail leaves the explorer's selection empty, without a spurious folder change.